The active checkboxes in the chart's series list can always be clicked. Sometimes a tick cannot be kept or should not be changed. One case is a map shape whose "Visible" setting is disabled. Another is a section file that keeps nothing of the series. In these cases the list box still toggles the series. The user gets no hint that the tick is meaningless.

Wanted: the list can turn its ticks off as a group. When off, the boxes show greyed, clicks leave the state unchanged, the row can still be selected, and hovering a box shows a tooltip saying why.

Today a left press in the active column of TChartListBox calls ToggleActive for that row whenever ItemIndex() is not negative. DrawRow paints the checkbox the same way every time. So the list cannot say "this tick is locked". I want one enabled flag for the whole column, plus a hint string. Any editor can set these, for example the map editor, which follows its "Visible" check.

I prefer a greyed box and a swallowed toggle over hiding the column with SetColumnVisible. Hiding the column would remove the information, and the state is still worth seeing. The press handler should skip only the toggle. Row selection should still happen, so the user can pick the row and look at its settings. For the greying, a half-transparent window-coloured fill over the box area in the row image is enough. I only paint it when the active column is visible. For the reason, I handle QEvent::ToolTip in viewportEvent. I show the hint only when the flag is off, the hint is not empty, and the pointer is over a row's active column. Every other case falls through to QListView. Changing the flag triggers a viewport update. Setting the same value again only stores the hint.

The test should pin down several things. The row image differs once the column is disabled. A click on the box leaves Active unchanged and does not fire OnChangeActive. ItemIndex still moves to the clicked row. A synthetic tooltip event over the box yields exactly the hint text. After re-enabling, a click toggles the series again.